When the carrier loop bandwidth is very wide, the M-PSK receiver's lock-detector design can receive a signal mean that underflows to zero. The lock design then fails or degenerates. A wide loop should still get a usable lock detector, sized for noise with the longest averaging the design permits.

Right now mpsk_rx_lock_design estimates the expected detector mean as LOCK_IMPL * c * jitter. The jitter term is exp(-bn_carrier * (1 - c2) / (2 c^2)), which is a Gaussian estimate of E[cos M eps]. For a large bn_carrier, or a small c, that exponential underflows to zero, or close to it. det_cos_lock_design then gets a zero mean. It probably divides by that mean or takes its log to size the averaging length, which would give infinity, NaN, or an error. I still need to confirm exactly how it fails.

The fix is to clamp the mean from below at a tiny positive value, 1e-9, using std::max, which needs the algorithm header. This lets the design saturate at its longest average instead of failing. I prefer this to special-casing wide loops, because det_cos_lock_design already seems to cap the average length. Letting it do that keeps one path. I should check that 1e-9 really drives it to that cap. A test should call the design with a huge bn_carrier and check that it returns a finite lock at the maximum length.